Validation findings for the PDO receive/transmit tables report a table, a row, a message text and sometimes a bound, but never the column that failed. The same gap exists in the SDO and KNX checks. The editor cannot place the cursor on, or highlight, the offending cell, so users have to hunt through the row themselves. Every finding should identify the exact failing column.

Right now the `fail` lambda in `check_table` builds a `Finding` from the table, the row `r`, the text id plus `offset`, and an optional bound. The column is dropped, even though every call site already knows which column it is checking: the COB_ID column, the Dimension column, `col(PDOReceiveColumn::Address_B1) + k` inside the dimension loop, or `time_column`, which depends on `transmit`. I plan to pass the column as the lambda's first argument and store it as the new last field of `Finding`. Trying to work the column back out from the text id would not hold up. The address texts are offset by `k` in the same way the columns are, but `Text_Time` maps onto whichever `time_column` is active, and the SDO and KNX checks use a different text scheme again. Passing the column directly keeps each check and its cell together in one place.

The `Finding` struct has to gain the field, probably with a default so that a passing row can still be built without one, as the KNX `check_row` does. The SDO server, SDO client and KNX checks change in the same way. Tests should pin down the following: a bad address at byte k reports column `Address_B1 + k` along with `last_position` as the bound; a bad time reports the transmit or receive time column that matches `transmit`; and a bad COB_ID reports only its own column, because the row is skipped after that first failure.